Converting a run's pictures happens entirely inside the main program today. That is slow, and one bad image can take the whole application down. Conversion should be able to run in separate helper worker processes, with in-process conversion still available when no helper is configured.

Right now CProject::ProduceSizes decodes each image once and writes all of its sizes. It does that in the same process, with nothing to decide where the work runs. I want the project to carry its own setting for this. So I'm giving CProject a public engine::PoolLimits member named pool, which means including engine/worker_pool.h in the header. When pool.program names the worker executable, the run goes to a pool of worker processes. When it is empty, the existing in-process path is used. Making empty mean local keeps tests and embedded uses working without a worker binary. At start-up I'll point it at galvora-worker beside the program.

Other code still has to change. ProduceSizes needs to check pool and send the work out, and progress reporting and the true/false "every picture written" result have to come out the same on either path. The start-up code also has to fill in pool.program. Tests should check that an empty program converts locally, and that a worker failure makes ProduceSizes return false and does not hang.